The program is hard to use without a mouse. Tab and Shift+Tab do not reliably visit the controls of the main window or the settings window in reading order. Tabbing out of a path box in the main window snaps the focus back to the first "Choose" button. Buttons lack keyboard access keys. The online manual links cannot be opened from the keyboard. In the language picker, Enter should accept a language only once one is chosen, and not close the dialog before that. Keyboard users should be able to reach and operate everything.

Today the tests compare a button's text directly with its expected caption, through Utf8FromQString(button->text()). Once buttons carry access keys, their text holds an ampersand marker, so these literal comparisons stop matching. The main window shows this already: SetCountButtonCaption has to pass the caption through WithAccessKey, and CountButtonCaption has to strip it with WithoutAccessKey so callers keep seeing plain "Count words" or "Stop counting". The tests should do the same. I will read captions through a shared helper that drops the marker, and use it in the settings tests, the main window tests and the stop test, which polls for "Stop counting".

The worst keyboard problem is in the main window. When txbFile_[i] loses focus, eventFilter calls controller_->txbFile_LostFocus(i). That handler probably ends in SetTheFocus, which moves the focus to cmdFile_[0] or cmdListWords_. A Tab out of the path box therefore lands back on the first button. I do not want to drop the refocus entirely, because the handler probably relies on it after a path is validated or the box changes. Instead I will read the QFocusEvent's reason. If it is Tab, Backtab or Shortcut, I set a member flag for the length of the handler call, and SetTheFocus leaves the focus alone while the flag is set. Any other reason, a mouse click for example, behaves as before. I reset the flag right after the call so it cannot leak into a later SetTheFocus.

For the settings window, the tab order has to follow the layout. It runs through the word-character checkboxes, then the comment marker boxes, then the ignore options with their size and frequency combos, then the output and state buttons, the common-words and ignore-words rows, and finally the save/load, initialize, quit and close buttons. txbParametersFile is hidden until a settings file is named, so the chain skips it, and the test should say so. Every button also needs an access key of its own. I want a check that lists buttons without one and expects that list to be empty, so a new button cannot quietly miss out.

The language dialog needs care with Enter. With the focus on cboCommonWordsFiles and nothing chosen yet, Return must leave the dialog open. The accept button starts out disabled, and the existing test already records acceptEnabledAtStart. After a Down key picks an entry, Return on whatever widget has the focus should accept. The chosen file should then be cwds_en.txt, and the words should be loaded after the count box is answered with Ok. If the dialog is still open, the test clicks Cancel so a failure cannot hang the run.

The web link labels currently respond only to an emitted linkActivated signal. The test should press Return on lblOnlineDocumentation itself and expect exactly one more opened URL or message box. The label probably needs keyboard link interaction and a focus policy for that to work. I still need to check how the labels are set up.

The tests should pin down a few things. The full Tab chain should be checked from a known start: cmdClose in settings, and SetTheFocus landing on cmdFile_0 in the main window. Shift+Tab should give the exact reverse, ending back at the start. The empty input box's "Clear" button should be skipped, and so should the hidden txbParametersFile in settings. Each window must be active before keys are sent, or the focus chain will not mean anything.